The scripting tests' fake device client cannot model what the real drive code now does. Deleting rides answers at once and cannot be held mid-run, so nothing can check that the web page still answers while a ride deletion works on the device's thread. A ride listing also cannot fail as a damaged ride database makes it fail. Tests need both cases.

The test client is a gated client with an identity the test sets. Its `getTracks` hands back `tracks` with no way to fail. Its `deleteTracks` records a line such as "deleteTracks 3,4" and returns `result` straight away. The worker operations go through `work`, which passes the gate. Ride deletion now probably runs on the device's own thread from one listing, and the web page test wants to ask for the page and its state while that deletion is still running. An instant deletion cannot show that. So I route `deleteTracks` through `work` with the same recorded text. That lets a test hold it at the gate wherever it runs, and the existing checks on "deleteTracks 4" should still match the recording.

For the failing listing I add a public `tracksUnreadable` bool, false by default. When it is set, `getTracks` still records the call, then raises the error flag with `setError(true)` and returns without filling the items. That is how a drive with a damaged ride database answers: no ride, error flag set. Tests should cover three things: the page answering during a gated deletion, a deletion given up on a failed listing, and refusals still reported through `getError`. The header comment also needs rewording to describe the new behaviour.